When the criteria file has a cell the reader refuses, such as a word where a time belongs, the user has no clear way to repair it from inside the program. What should happen is this. The program still starts, shows one message, and keeps only the affected level closed, with the reason shown on the main screen. The time-data editor opens the file with the bad cell marked and a note shown, and a save that fixes the cell reopens that level.

Two smaller problems also need fixing. After a save, edited cells should lose their yellow "changed" colour. The best-time list must scroll far enough to show its longest bar.

The GUI tests build a `Session` that adds five runs to a temporary school, sets the clock, turns on windowed mode and constructs the `Application`. Nothing can touch the school's files between the records being added and the program starting. The program reads the criteria file and records when it is constructed. So a test for "the program starts with a broken criteria file" cannot be written by editing the file afterwards.

I give the constructor an optional callback that receives the `TempSchool`. It runs after the default records and before the clock and `Application` are set up. I prefer this to a second constructor or a restart helper because it keeps one setup path. An empty `std::function` as the default leaves every existing `Session s;` unchanged. I also mark it `explicit`, since it now takes one argument.

The main new test replaces "45,65," with "abc,65," in the default criteria, which puts a word in level 2's target time. It should pin down the user-visible contract:
- exactly one startup message, naming level 2 as not startable until fixed;
- `Text1(2)` visible with the fix-the-file text, and `Command4(2)` disabled;
- in the editor, five grid rows, the cell at row 2, column 1 holding "abc", and a colour that is neither white nor the change yellow (255,255,0);
- the neighbouring cell still white, and `Label4` non-empty.

Then I type 45 into the cell and save. The message count must stay at one, meaning the save raised nothing. The cell must go white and the label clear, and `passTime[2]` must become 45. Leaving the editor must re-enable `Command4(2)` and hide `Text1(2)`.

The marked colour must be checked against both white and yellow. A cell that is both marked and edited could show either colour, and after the save it must be plain white. That ties into the second fix. The existing save test gets one more assertion: after `Command3`, the edited cell at (4,1) is white again, not yellow. Before this, a save apparently cleared the "changed" state without repainting the cells.

The list test adds twelve runs for class 1 at time 25. Row 3 of `List4` should end with twelve U+2605 stars. The widest item's pixel width, measured with the list's own font metrics, must fit within the viewport width plus the horizontal scrollbar's maximum. I attach the width to the failure message so a failure shows by how much it falls short. This probably needs the list's horizontal extent computed from its widest text rather than a fixed guess. That code still needs a look.

Outside this file, startup has to close a single level with a reason instead of refusing the whole criteria file. The editor has to load refused cells marked, and it has to repaint or clear marks and yellow after a successful save. The main screen has to reopen the level when the editor's save reloads the criteria. The CP932 character check and the missing-level-row marking belong to the editor's unit tests, not here. I need to confirm the includes for `QListWidget`, `QScrollBar` and `QFontMetrics` are present, and `<functional>` has to be added for the callback.